The bilinear resize has two copies of the same source-tap computation: one in the baseline SSE file and one in the AVX2 file. They can drift apart. I want one shared definition so both paths always compute the same indices and weights from the same code.

Right now the baseline file keeps a `Tap` struct and `BilinearTaps` in an anonymous namespace. The AVX2 file has its own `TapAvx`/`TapsAvx` pair. Both do the same thing: truncate `o * s` to i0, clamp it to n-1, clamp i1 to the last index, and set the weight to f - i0. Because the two copies are separate, a fix to one can miss the other, and the SSE and AVX2 outputs could then differ.

I'll move the struct and the function declaration into the shared header as `BilinearTap` and `BilinearTaps`. The header needs `<vector>`. The function stays defined in the baseline-ISA file, so it isn't compiled under AVX2 flags and every member shares one copy. In that file I'll pull the definition out of the anonymous namespace and reopen the namespace just after it. AVX2 then calls the shared function. A test should check that the SSE and AVX2 paths match exactly for align-corners on and off, including inputs of size 1 where i1 clamps.